The SEH guard fault tests define their own private logger class, which captures juce::Logger output so the test can assert that nothing was logged while faults were guarded. That capture logic probably exists elsewhere in the test harness too, and keeping separate copies lets them drift apart. This test should use the harness's shared log-capture facility, so that every test checks "nothing was logged" the same way and shows the same text when something was.

Today the anonymous namespace holds a CapturingLogger. It installs itself as juce::Logger's current logger on construction and removes itself on destruction. It appends each message to a StringArray under a CriticalSection, and it returns a copy through messages(). GuardedFaultyPlugin::expectGuardedFaults builds one on the stack. After the faulting and healthy calls it checks that messages() is empty and, on failure, prints the lines joined with newlines. That is plain harness plumbing, not anything specific to the guard, so I want it to live in one place.

I'll include harness/CapturedLog.h, delete the local class, and construct a CapturedLog in its place. The assertion becomes lines().empty(), with text() streamed as the failure message. I'm assuming from those names that lines() returns a standard container and that text() gives readable output. I still need to check that CapturedLog installs and restores the current logger with the same scoped lifetime and is safe to log into from another thread, because the old class locked for that. I'll also check whether it restores a previous logger or resets to nullptr, since the old class reset to nullptr. The behaviour this test pins down stays the same: with guarded faults on both attempts and a healthy plug-in afterwards, nothing reaches the logger, and if something does, the failure message lists it.